A mercenary record can carry an absurd RANK number, for example one at the top of the 32-bit range. Reading it adds one and writing it back subtracts one. Both steps are signed int arithmetic, so extreme values overflow, which is undefined behaviour. The fix should make both steps wrap predictably at 32 bits, as the times-ten handling already does. A garbage file must not crash or misbehave.

TimesTen already wraps by casting to uint32_t, multiplying, and casting back. Its comment about wrapping sits inside that one function. The RANK handling is different. ReadMercenaryLine stores in.ReadNumber() + 1, and WriteRecordLines prints m.rank - 1. Both are plain signed operations, so a rank read as INT32_MAX overflows on the way in. A stored value at INT32_MIN would overflow on the way out. Files are untrusted input, so these spots need the same treatment as TimesTen. I'll add a small Plus(number, delta) that does the addition in uint32_t and casts back. I'll also move the wrapping comment above both helpers so it covers them together. I don't want to clamp instead, because clamping would break the round trip. With wrapping, subtracting one undoes adding one for every input, so a read followed by a write gives back the same number.

A test should load RANK 2147483647 and check that the stored rank is INT32_MIN. It should then save and confirm the file says "G rank 2147483647". A normal rank should round-trip unchanged. It's probably worth a quick scan for other ±1 adjustments in this file.